The parameterized URL parsing tests (the ValidURL suite) get numeric suffixes like Cases/ValidURL.IsTakenApart/3. When one fails, the log shows only the index, or a byte dump of the parameter struct. That gives no clue which URL broke. Filtering a single case by name is also impossible. Each valid-URL case should carry a readable identifier. That identifier should appear in the generated test name and in failure messages, so a broken case such as the bracketed IPv6 address or the mailto link is recognisable at a glance. The same treatment is being applied to the other parameterized suites in the project.

Right now ValidCase holds the input text plus the expected scheme, host, port, path and query. INSTANTIATE_TEST_SUITE_P passes eight such cases through ::testing::Values with no name generator. gtest therefore labels them by position. Having no PrintTo, it prints the parameter as raw bytes whenever an assertion fails. Both outputs are useless for telling which URL misbehaved. Reordering the cases also silently renumbers them.

The fields do not give a usable name. The text contains characters that gtest forbids in test names, such as colons, slashes, percent signs and brackets. Sanitising it would give long, ugly names. Generating a name from the scheme alone would not be unique either, since several cases share http or itms-apps. I'll add an explicit name as the first member of ValidCase and fill it in for every case. The names are StoreItem, StoreReviewsWithQuery, UserPortEscapesAndFragment, BracketedAddress, Mail, File, Relative and EmptyPort. They have to be alphanumeric and unique, or gtest rejects the instantiation.

Two pieces use the name. A generator lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), which sets the test suffix. A PrintTo overload for ValidCase in the same anonymous namespace lets gtest find it by argument-dependent lookup, so failure output prints the name rather than a byte dump. The struct uses aggregate initialisation, so every existing initialiser has to gain the leading string. Otherwise the fields would shift by one and the text would land in the scheme slot. TEST_P bodies read fields by name and need no change. I'll also check that <string> and <ostream> reach this file, probably through the gtest header.

The other parameterized suites get the same PrintTo plus a generator where one is missing, so the whole test tree reads consistently. To verify, listing the tests should show Cases/ValidURL.IsTakenApart/BracketedAddress and its siblings. That filter should run exactly one case, and every existing expectation should still pass unchanged.